The help window's "Convenzioni" section explains the waxing/waning and ascending/descending Moon and the Italian clock, but it does not cover the biodinamic almanac features: the plant-part shape on each row, the exclamation mark on days with unfavourable hours, and the Ctrl+Z switch to the twelve 30° signs. It also does not say which zodiac system is in use. Gardeners reading the help should learn what these marks mean, how the hours around perigee, apogee and nodes are counted, and which zodiac reckoning the almanac follows.

The help dialog builds its body from the Conventions array of Italian sentences, each escaped through html() and wrapped in an <li> under the "Convenzioni" heading. The entries cover crescente and calante, ascendente and discendente, Italian clock times, and the stay-on-top window. Nothing in them explains the plant-part glyph or the exclamation mark. The calendar export is gaining an --organi option for plant-part changes and for perigee, apogee and nodes, so the dialog should explain the same things.

I am adding two sentences to Conventions. The first says each row takes the shape of root, leaf, flower or fruit, based on the constellation the Moon is in at noon. It also says the day row gives the hour the Moon enters the next one, and that Ctrl+Z switches to the twelve 30° signs. The second gives the hours behind the exclamation mark: 12 before and after perigee, 6 before and after apogee and the nodes. These numbers have to match what unfavourableHours returns for each event kind. I need to check that rather than trust my memory.

The explanation of the two zodiac systems may already exist as text in the app, in app::zodiacSystemsExplained(). I would rather reuse it than write a third copy that could drift. It is probably a std::string, so I convert it with toQString from qt_text.h and escape it with toHtmlEscaped, since the html() helper takes char16_t literals. That means adding the include. A test should check that the help body contains both new items, that the zodiac explanation comes out escaped, and that it sits inside the same list.